The Baumgartner comparison windows put the " ˚ C" unit after every temperature cell. When there is no temperature and the cell shows " - ", it comes out as " -  ˚ C", which looks like a value. A cell with no result should show the placeholder alone, with no unit attached.

Today both comparison windows build a temperature cell by appending baumgartner::kCelsius to whatever text they have. One window calls fw::Str(T - 273.15) and the other calls display::CelsiusFromCelsius. The temperature formatter can probably return display::kNoResult for a value it cannot show. In that case the unit is still glued on. The salinity window also shows the CaCl2 molality cell with " mol/kg" after " - ". It suffers the same way, and it gets the same treatment locally.

I'd rather put a small inline helper, WithCelsius, in the shared header than repeat the kNoResult check at each call site. The header needs display's header for kNoResult and <string> for the helper's type. The helper compares the text exactly against display::kNoResult. Any other text, even an empty string, still gets the unit.

A test should check three things. A number gets " ˚ C". kNoResult stays exactly kNoResult. The temperatureText path still returns kNoResult when celsius.ok is false.